The "%1", "%2" … placeholder filling for language texts is written out separately in several places: the AWB editor dialog, the payment customer code, and two test suites. The copies do not agree. The dialog and the payment code replace every occurrence of a marker, but the test copies replace only the first, and the dialog's copy builds the marker from a single digit. I want one shared fill routine in the common wide-text utilities, used by production and tests alike, so a language text renders the same everywhere and a test can't pass against rules the product doesn't follow.

Right now the AWB editor dialog has a file-local `Fill` that walks the values in order. For each one it builds the marker "%" plus the character `u'0' + n` and replaces every occurrence, restarting each search just past the inserted value. It feeds `Ask`, the bag, parcel and weight headings, the add-refusal message and the multi-piece report. The payment code's `ReplaceArgs` does the same job with a marker built from `Ascii(Num(n))` and takes `u16string_view` values. The bags-page test and the road test each carry yet another `Fill`, and those use a single `find`, so they replace only the first occurrence.

The real problem is that there are four definitions of one small rule. The headings the tests check are built in the test with weaker logic than the dialog uses. If a language text ever repeats a marker, the expected string and the real label would differ, and the failure would point at the wrong place. The single-character marker is also fragile: past nine values, `u'0' + n` stops producing digits.

I'll put one function, `FillArgsW`, next to the other wide-text helpers such as `ReplaceAllW`, since those already hold this kind of utility. It follows the replace-all semantics of the dialog and payment versions, because those are what users actually see. It builds the marker from `std::to_string(n)`, so it doesn't depend on the project's `Num`/`Ascii` helpers and still builds a correct marker past nine. It takes `std::initializer_list<std::u16string_view>`, like `ReplaceArgs`, so callers can pass owned strings or literals. The dialog call sites pass temporaries from `awb::UnsignedText` and `awb::KgText`. Those live until the end of the full expression, which covers the call, so views are fine. The other way to go would be to keep the dialog's copy and include it from the tests, but a dialog-private helper is the wrong home for something payment needs too.

Beyond deleting `Fill` from the dialog, the dialog already includes `common/WideText.h`, and I'll move that include into alphabetical order after `TextCodec.h`. The two test files need that include added and their local `Fill` removed. In the road test I'll also move the misplaced `tests/office/OfficeTestEnv.h` include into order. The payment code loses `ReplaceArgs` and gets the include. The header will need the declaration, and any other copies of this pattern elsewhere in the project still need a search.

On edge cases: resuming the search at `at + value.size()` means a value that itself contains the marker is not rescanned, so the loop always ends. A missing marker leaves the text alone, and an empty value simply deletes its marker. Values are substituted in order, so text that a later marker's value inserts is not touched by earlier markers. A text with "%10" still also matches "%1" on the earlier pass. I won't change that here, but it's worth noting before anyone passes ten or more values.

Since the page tests now build their expected strings with the same function as the dialog, they stop checking the substitution rule itself. A direct unit test of the helper should pin that rule down: a marker repeated twice gets both copies replaced, markers out of order in the text still map by number, an absent marker leaves the text unchanged, a value containing its own marker doesn't loop, and a "%10" in the text is taken by the "%1" pass before a tenth value reaches it. The existing heading, refusal and multi-piece assertions then only confirm that the dialog passes the right values in the right order.